The LCD configuration page is supposed to offer its picture guide, the two pages drawn from AirConfig.ini, the first time the page is shown. When the user closes it with "do not show again", that choice must be remembered in the user's ini under Olvanta/Prompt_LCDConfig. Closing it should also leave the key page's guide ready to appear next. Going Back and then Next again must not bring the guide back once it has been turned off. Nothing currently checks any of this, so a regression in the one-time prompt would go unnoticed.

The LCD config page fixture already walks the page with WithProject on a kLcdStandardMode project and presses its buttons. I want a test that pins down the guide behaviour end to end. The guide is probably driven by a per-page armed flag together with the Prompt_LCDConfig profile value: the page shows the overlay only while its prompt is armed and the value isn't "1". Showing it disarms the LCD prompt and arms the key page's. To make the test deterministic, I set Prompt_LCDConfig to "0" in the user ini first. I disarm the key page prompt so that its becoming armed is observable, arm the LCD prompt, then Hide and Show the page to trigger the show path.

The guide is a modal CMaskWndDlg, so once it opens during the event pump, the pump does not return until it closes. Rather than adding a test hook to the overlay, I schedule the close with wxTheApp->CallAfter before pumping events. That needs wx/app.h. The callback scans wxTopLevelWindows for a modal CMaskWndDlg, counts it, and copies its steps via GetSteps. It then ends it with wxID_OK, which probably stands for the "do not show again" close. Counting matters, because a second guide opening by mistake would show up as shown being 2.

After the first showing, the test checks four things. The guide opened exactly once. Its steps are LcdGuide1.png and LcdGuide2.png in that order. The LCD prompt is disarmed and the key page prompt is armed. The profile now reads "1". For the edge case, I press kBack on the page and expect the LCD prompt to be re-armed. I then press kNext on the page found through kOtherPageId, schedule the closer again and pump. The count must stay at 1, because the profile value now suppresses the guide even though the prompt is armed.

The armed state probably outlives a single test, so I disarm the LCD prompt at the end. Otherwise it could leak into later tests that show the page. The test depends on GuideOverlay.h exposing ArmGuidePrompt, DisarmGuidePrompt, IsGuidePromptArmed and GuidePrompt. Whether that header already offers all of them for both kKeyPage and kLcdPage still needs a look.